A run can be asked not to follow symbolic links, but the file lister does not report the links it passes over. A link to a folder, a link to a file, and a dead link all drop out of the scan without a word. A user cannot tell a clean result from one that skipped parts of the tree. Each link that is not followed should be reported as a "link not followed" problem, at the point in the listing where it sits. None should be listed for scanning. An exclude that matches a link should still leave it out quietly and count it, as for any other path.

Today `ListAssembler::EnterSubfolder` matches the exclude rules and then calls `Enter` unless one matches. `List` counts the folder, lists its files through `ListFiles`, and reports the folder's own problem. Nothing here knows whether the walk stopped at a link. Its folder nodes now say so in two ways. A subfolder reached through a link carries `link_not_followed`. A folder's links to files, or to nothing, sit in `content->links` beside its names. The lister just needs to act on those and say what it skipped.

I want each report to sit where the link sits in the listing. A folder link is handled in `EnterSubfolder`, after the exclude check, so a matching exclude still wins and is counted. Otherwise I record a `kLinkNotFollowed` problem at the folder's path and return without entering it. The folders reached only through links are then never read or counted. I will confirm no reader is pending for such a node, since the excluded path calls `readers_.Skip` and this path does not. File links go in a new `ListLinksNotFollowed`, called right after `ListFiles`. Because `AddProblem` stamps `files_.added()`, these reports land after the folder's own files. I treat dead links as file links, because there is nothing to enter.

A consumer needs to tell a skipped file from a skipped folder, so `ListingProblem` gains `is_folder`. `AddProblem` takes it with a default of true in the header, so the existing folder-problem callers stay as they are. The exclude match now returns `ExcludedBy` rather than an int index, and `excluded_.Add(by)` does the counting. I use it in the new loop too, skipping the match when `exclude_` is empty. The option itself has to reach the scan settings as `follow_links`, which is plumbing outside this file.

The test should build a tree with four links: one to a folder, one to a file, a dead one, and a folder link that an exclude pattern matches. It should run with one and with several threads. Only the real files should be listed. The two file-level links should be reported with `is_folder` false, after the folder's own file. The folder link should be reported at its place with `is_folder` true. The excluded link should show only in the exclude counts. Only the two real folders should be counted. With links followed, the same tree should list what the links lead to.